The dock taskbar code lives in the `talvane::taskbar::linux_dock` namespace. That name describes one mechanism, while the code is really the Linux platform layer for the taskbar.

The shell test fakes still sit under `app::testing`, even though the window and shell abstractions they imitate are moving out of `app` into a shared bridge layer. The namespaces should follow the new layering, so the names show where each piece belongs and no test reaches into `app`.

Today this dock test file opens `talvane::taskbar::linux_dock`. It builds its fixtures from `app::testing::FakeAppShell` and `app::testing::FakeWindow`, both in the `Attached` struct and in the no-session-bus test. The wider restructuring moves `ShellWindow`, `MenuItem`, `WindowSpec` and the other shell interfaces into `bridge`, and `GtkAppShell` already returns `bridge::` types. So the fakes that implement those interfaces belong in `bridge::testing`. The dock namespace becomes `linux_os`, which matches what `dock_taskbar_host()` and `ShellEventLoop` now expose to `GtkAppShell` and to the command bodies.

I am only renaming here; no behaviour changes. I keep the opening and closing namespace comments in step. I replace every spelled-out `app::testing` qualifier instead of adding a using-alias, because an alias would leave the old layering visible.

Other files have to move with this one:
- the toolbar test's `using` declaration and its `FakeWindow` field;
- the toast facility test, including its `Log` type;
- the command-body wiring.

The fake shell header and the dock host sources probably need the matching namespace declarations as well, and I should grep for any remaining `linux_dock` or `app::testing` references. The existing tests already cover this. They should compile and pass once renamed, including the quicklist click test and the check that a missing session bus is reported on stderr.